Pasting lines into the editor with Ctrl+V does not reliably add their new items to the click list. Under X11 the clipboard text can arrive only after the key is released, and the collecting is tied to that release, so the pasted lines may be missed. Even when items do join, the hotkey letters beside the list stay as they were, so the new rows have no letters and the column no longer lines up with the list. Pasted items, whether from Ctrl+V, the menu or a drop, should always join the click list, with hotkeys reassigned.

Today RichEditNeedKeyUp does the collecting for a paste. On the release of Ctrl+V, if the editor is not read-only, it calls EditorLines::collectPasted over the lines from m_pasteStartLine (recorded at key-down) to the caret. A local lambda inserts the collected rows into m_clickListBox and applies the click list rule, but it never calls AssignHotkeys. The Enter path uses the same lambda and reassigns hotkeys only when reassignHotkeys is set. This has two faults. The paste is only read at the key's release, and under X11 the text may not be in the document yet. Also, nothing keeps the hotkey column in step with the grown list.

The reliable moment is when the text actually lands, in EntryEditor::insertFromMimeData. There I record the first line from the selection start before inserting, and emit a new pasted(firstLine, lastLine) signal after both the plain and the multi-line branches. That also covers menu paste and drops. In TForm1 I turn the lambda into a member, showCollected. It inserts the rows, applies the rule when something changed, and calls AssignHotkeys when something changed or reassignHotkeys is set. A member collectPastedLines checks isReadOnly itself, collects the paste and hands the result to showCollected. buildLayout connects the signal to it, and the header declares both members with a forward declaration of EditorLines::Collected.

I keep the key-up call for Ctrl+V because a hotkey can take the key so that no paste happens. Since collectPastedLines checks read-only itself, the key-up path no longer needs the editable test. A paste may then be collected twice, once from the signal and once at release. That should be harmless if collectPasted only adds items not already in the list; the test's "zebra" staying single suggests so, but it needs a look. The Enter path now also reassigns hotkeys whenever it changed the list, which is a change in behaviour.

The test should run both orders, with the key released after the paste and before the text arrives. The second order can be forced by releasing from inside the keyDown handler. It should check the editor lines, the click list (kiwi, lime, zebra), the hotkeys K, L, Z instead of the old lone Z, and the modified state.